Today there is no way to start a fresh diagram from the File menu. Loading a project or closing the window silently throws away whatever was drawn since the last save. Nothing on screen shows that the diagram has unsaved changes.

Wanted:
- A File menu entry "開新圖形" with Ctrl+N that clears the diagram but keeps the settings.
- A mark in the window caption while there are changes since the last save, load or new.
- Before New, Load or closing would discard work, the user is asked whether to save, not save or cancel.

In Form1, buildMenus puts Set, Capture and Exit in the File menu. The caption in syncView is just "Relvane: " plus view.captionName. closeEvent emits closing and lets the window close without any question. The undo stack's indexChanged signal only refreshes the edit menu through syncEditMenu. So the window can't tell the user anything about unsaved work and can't refuse to close. Since the undo history already tracks a clean state, I'll use QUndoStack's clean flag through the editor's hasUnsavedChanges instead of adding a separate dirty bit that would drift from undo and redo.

For the caption, syncView appends "*" when there are unsaved changes. I'll connect both indexChanged and cleanChanged to syncView, not to syncEditMenu alone. syncView already calls syncEditMenu, and cleanChanged can fire without an index change, for example when the clean state is reset after a save.

For the menu, a new "開新圖形" action with Ctrl+N goes first in File. It emits a newRequested signal, and the app decides what to do with it. Closing needs a veto the app can supply. I'll use a std::function closeGuard on Form1 that closeEvent consults, ignoring the event when the guard returns false. A plain signal can't return an answer, and the window shouldn't know about prompts or saving. When no guard is set, close behaves as before.

The app wires the guard to its settle-unsaved-changes prompt, which also runs before load and new.

The tests should pin down:
- The File menu's item order, object names and the Ctrl+N shortcut.
- Cancel blocks load, new and close.
- Choosing save before New leaves a clean caption, and undoing New brings the "*" back.